The shared test helper that pairs a coder body with its test name only accepts the single common `coder_body` type. Encoder and decoder bodies are getting separate signatures, so the encoder and decoder suites each need to name their own body kind and still print readable parameter names.

Today `named_body` holds a `coder_body` and a name. `PrintTo` and `body_name` take that one struct, so every parameterized suite shares a single body type. The encoder and decoder are moving to distinct function types, `encoder_body_fn` and `decoder_body_fn`, and a single struct can no longer carry both. I could add two separate structs, but then `PrintTo` and `body_name` would have to be written twice with identical bodies. Making the struct a template over the body type keeps one definition. `PrintTo` becomes a template too, so gtest's lookup should still find it for either instantiation.

`body_name` now has to be passed explicitly, as `body_name<decoder_body_fn>`, because gtest cannot deduce the template argument from a bare function name. The Encoder and Decoder fixtures have to name `named_body<…>` in `TestWithParam` and in their `INSTANTIATE_TEST_SUITE_P` values. Each suite should still run for both "plain" and "fast" and show those names in its output.